The ARJ walk tests get their expected data by running `arj e` themselves while the tests run. A machine without the arj tool cannot run them, and the Windows build has no shell for the `cd … &&` command at all. The tar and rar suites already have the same problem with the tools they call. The tests should compare each extracted file against what arj extracted ahead of time, when the fixtures were generated. The suite should then need no arj on the test machine, and the expected data should be fixed alongside the fixtures.

Today the ARJ walk test has a helper, `ArjExtract`. It makes a scratch directory, shells out to `cd <dir> && arj e -y <archive>`, and reads back every file it finds, keyed by bare name. The test calls it lazily, the first time a step returns `RESULT_OK` and the case supplies no `expected` map. When `reference` is set, it extracts that intact archive in place of the damaged one, because arj stops at the damage. Every such case therefore needs arj installed and a POSIX shell. That ties the suite to Linux, and it runs the tool again on every test run.

I want the reference data to come from the fixture generator, tests/arj/make_fixtures.py, which already runs arj when it builds the archives. The rar and tar suites are moving to the same scheme, so the lookup belongs in shared test support, not in each file. For ARJ I need every file arj extracted for a given archive, by name, so the test calls `ReferenceFiles` with the fixture name. I pass the fixture name rather than a resolved path, because the support code finds that archive's reference set on its own. I would rather not keep a fallback that runs arj when no stored reference exists. That would bring back the dependency quietly and let a stale or missing reference go unnoticed.

The rest of the test logic stays as it is. The `expected` map still wins for built entries arj cannot read. The lookup still happens once, only after the first OK step. Names are still matched through `BareName`, since `arj e` flattens paths. Cases with a `reference` archive now look up that name's stored extraction. The generator has to have produced reference output for every such archive, so I need to check make_fixtures.py covers them all. The local `archive` variable is no longer needed, and `Fixture(c.archive)` goes straight into `WalkArchive`. I also reword the header comment and the `reference` field comment so they say "what arj extracted".

The existing cases should pass unchanged. That shows the stored extraction matches what arj produced live. A missing reference should make the test fail, not silently compare against an empty map. If the lookup returns empty, the `find` on the bare name probably misses and the test fails, and that is worth confirming.